A CONNECT tunnel whose relay sees no traffic in either direction can stay open indefinitely, holding descriptors and pipes. I want the network policy to accept an idle timeout in seconds, so deployments can bound how long a silent tunnel lives, with nonsensical values refused up front.

Right now the network section of the policy is converted in convert_network field by field. There is the proxy port, the kernel_pin flag, then allowed_local_ports, and nothing says how long a quiet tunnel may live. The relay is gaining an `idle` duration parameter, so the policy has to carry a value to feed it. I'll look up "tunnel_idle_timeout" the same way as the other optional keys. When it is present I'll coerce it through PyNumber_Index so that ints and index-capable objects work and floats or strings raise. Then I'll read it with PyLong_AsLong.

The bounds are 1 second up to seven days (86,400 × 7). Zero or negative values would make no sense as a timeout. A huge value overflowing long shows up as -1 with an error set, so I clear the Python error and return a single "network.tunnel_idle_timeout: out of range" message. I store the value as uint32 seconds in net.tunnel_idle_timeout. The field still needs adding to NetworkPolicy, with a default that probably needs deciding. Whoever calls relay must convert it to milliseconds. Tests should accept 1 and 604800, reject 0 and 604801, reject an overflowing integer without leaving an error pending, and reject a float.